Opening a profile's info file with the desktop's associated program, or showing a medium in the file manager, goes through desktop helpers. Whether these succeed is often known only when the helper ends. Today the launcher takes the answer it gets at the moment of the call as final, so a later failure is never reported. The error text also speaks of "Windows Explorer", which is wrong on other desktops. The launcher should show the viewer or file-manager error whenever the desktop reports the failure, even after the call has returned, and should name the file manager neutrally.

Right now `Launcher::showInfoFile`, `exploreFile` and `exploreProfile` return bool. With the default viewer, `showInfoFile` uses whatever `shell_.openWithAssociatedProgram` returns. Otherwise it asks `viewerProgram()` for a program and calls `starter_.start` with the info file as a single argument. Any false result shows M_ERR_START_VIEWER. `exploreFile` works the same way with `shell_.revealFile` and M_ERR_START_EXPOLRER, and `exploreProfile` forwards the profile's main medium. A missing profile or an empty info file gives true and nothing happens.

The problem is that the shell answers on the spot. A desktop opener tells us only when it finishes whether it could open or reveal anything. So the synchronous bool either means "the helper was launched" or forces us to wait for it. Waiting would block the window. Pretending that a launch is a success hides real failures.

I will give the shell calls a completion callback that receives the outcome. The launcher shows its message inside that callback, so the error appears whenever the desktop reports it, including after the call has returned. That leaves nothing meaningful to return, so the three functions become void, and the header comments say the error may come later. The configured-viewer path stays synchronous: `starter_.start` already knows right away whether it started. A missing viewer program still shows M_ERR_START_VIEWER immediately. Null profiles and empty info files still do nothing, and `exploreProfile(nullptr)` does nothing as well. The callbacks capture `this`, so the launcher has to outlive any answer still pending. That probably holds for the main window's launcher, but it deserves a look.

Other code moves with this. `openHelp` follows the same pattern and loses its bool. The fake shell in the tests needs a deferred mode in which answers are delivered later. The English text for M_ERR_START_EXPOLRER becomes "Error starting the file manager", and no catalogue should still mention Windows Explorer under any of its localized names. Callers that used the return values need checking.

The tests should drop the return values and watch the prompter instead. With the shell deferred, I ask for the info file, then reveal a file, then ask for the info file again, and check that no message has appeared yet. Answering false, false, true, probably in the order the requests were made, should then yield exactly the viewer error followed by the explorer error. The loop over viewer paths should judge success by whether the message count grew. The immediate cases stay pinned too: the associated opener receives the path, the custom viewer gets the path with its blanks as one argument, a failed start reports the viewer error, and a null profile reveals nothing.